For a chart with many symbolic stars, the person window at its default size does not show everything. One example is a woman born 1954-11-26 at 15:19, Moscow time, who has fifteen stars. In the chart details tab, some stars in the two star columns are cut off and cannot be reached. In the luck years tab, the columns listing the hidden stems of the luck pillars run wider than the view and are cut at the side. Every star should be readable, by scrolling if needed, and the luck table should fit its width without cutting stems.

The chart details panel splits the stars across two labels, Details->Stars[0] and Stars[1]. Each label's text holds one star per line. With fifteen stars, a label can probably get less height or width than its sizeHint at the default window size, so the text is clipped. Nothing lets the user reach the hidden part. The luck years tab shows Years->Tree. When the hidden-stem lists are long, the sum of the tree's column widths probably exceeds the viewport, so the stems are cut sideways.

I want the star labels to keep at least their size hint and to sit in something that scrolls, rather than shrinking. I do not want to raise the window's default or minimum size. Other work targets a 1024×600 screen with a task bar, and a larger minimum would break that. The luck tree's columns should share the viewport width, for example by letting the stem text wrap. Widening the columns would force horizontal scrolling, which is the cutting we are trying to remove. The panel code in chart_details_panel and luck_years_panel still needs a look to choose the exact mechanism.

The test enters that birth with EnterPerson in the people window, calls Raschet and shows the window. It first checks that the two star texts together split into fifteen lines, so the case really has many stars. Then it switches ResultTabs to index 1 and processes events. There it checks that each star label's height and width are at least its sizeHint, so no star is cut. Last it switches to index 2 and checks that the summed column widths of the luck tree do not exceed its viewport width. This needs the person_entry header for EnterPerson.